The admin test file finds its headers only by bare filename, so it builds only when every relevant directory is on the include path. We want it to build against a single project-root include path, so header lookup is unambiguous and the build setup stays simpler.

Right now this test includes its headers by bare name: the admin dialogs and forms (tdlgchangepwd.h, tdlgoperatormgr.h, tdlgsyslock.h, tfrmhandover.h, tfrmlogin.h), the shared findcontrol.h helper, admintestsupport.h and settings.h. That only resolves if the build adds the admin UI, admin tests, monitor tests and common directories to the include path. I want each include to be rooted at the source tree instead. The UI headers become admin/ui/..., findcontrol.h becomes monitor/tests/findcontrol.h since the helper lives with the monitor tests, admintestsupport.h becomes admin/tests/..., and settings.h becomes common/settings.h. I'm not copying findcontrol.h into the admin tests; reusing it through its real path avoids a duplicate.

I also re-sort the block alphabetically by path, which moves findcontrol to the end of the first group. The build file for this test probably needs the project root on its include path, and the per-directory entries can likely go once the other sources use rooted includes too. That still needs a look. No behaviour changes. The check is that the test still compiles and its cases still pass.